On the finish page of the upgrade wizard, the result text box can be edited. It should show the outcome as read-only text. There is also a focus problem: when the page leaves the finished state for a "try again" run, the button that had the focus gets hidden, and Escape no longer reaches the property sheet. The user can then no longer cancel or close with the keyboard. Both problems should be fixed.

CFinish::OnInitDialog sets up the progress ranges and then fills IDC_RESULT_TEXT through SetScrollText. Nothing makes that control read-only, so the user can type into the result. The connection page's package text, IDC_PACKAGE_TEXT, has the same problem. The fix is to call a read-only helper, MakeReadOnlyText, on each page when its dialog is initialized. I still need to confirm that this helper exists on the page base class. In SetFinished, WM_TAKE_FOCUS is posted only when bFinished is true, using FOCUS_FINISH. When the page goes back to unfinished for a retry, SetWizardButtons(0) and the ShowWindow calls hide the back button. That button may have held the focus, and then the focus is left nowhere. Escape then never reaches the sheet.

I will post WM_TAKE_FOCUS in both cases: FOCUS_FINISH when finished, FOCUS_PAGE otherwise. Posting rather than setting the focus directly keeps the same ordering as the existing path, after the button show/hide calls. I should check that FOCUS_PAGE is handled in the WM_TAKE_FOCUS handler. A test should check two things. First, after a retry starts, the page holds the focus and Escape still reaches the sheet. Second, the result box and the package box refuse edits.